Several places split a range of columns or table entries into even parts for threads, and each writes the split arithmetic itself, some with step alignment and some without. The arithmetic should be defined once and shared, so every parallel loop divides its range the same way, covers it fully without gaps or overlap, and stays easy to check.

Right now this file has its own PartStart, which aligns part starts to multiples of `step`, returns `w` for k >= parts and clamps with std::min. The tone table fill in MakeLookup does not use it. It computes `range * part / parts` inline. Other files repeat the unaligned form, `w * part / parts`, in the dark subtraction, the dark-frame mean and the flat-field build. I am putting one helper, fits::PartStart, in the shared threading header next to RunInParts. It works on long long, and its step defaults to 1. I am keeping the local PartStart as a thin wrapper that returns int, so its existing callers in this file do not change. MakeLookup's loop switches to the shared helper with the default step.

With step 1 the formula is the same as the old inline `n * k / parts`, so the boundaries should not move. Doing the maths in long long keeps `range * part` from overflowing. A test should check that consecutive parts tile [0, n) exactly and that part `parts` starts at n. It should check that starts are multiples of step when step does not divide n. It should also cover parts larger than n, where some parts come out empty.